Procedures that drive the GPIB bus can start while another one still holds it. Examples are the I-V Start and the 2636A test. Two of them can then interleave commands to the instruments. The window also has no record of whether a board was found. Starting anything on the bus should be refused, with a message, while a procedure is already running on it.

Today `Button1Click` returns only when `ivState().actionRunning` is set. That guard covers the I-V Start against itself but not against the 7600 sweep, the four-probe run or the 2636A test. `Button20Click` has no guard at all. `checkBoard` enables or disables buttons and sets "NO GRIB", but it returns nothing. The form therefore cannot use board presence when it later decides which bus buttons to enable. I want one owner of the bus in the form. Each bus entry point takes a lease named after its procedure and returns early when it is refused. The form shows the refusal text, so the controllers stay simple. Keeping the lease as a local that lives to the end of the click handler means it is released on every return path, including after an exception.

`checkBoard` should return whether the board is present, so `FormCreate` can pass that to the owner. The "NO GRIB" handling stays as it is. One edge case is the LCR sweep run from inside the I-V Start, which already holds the bus. It has to bypass the lease, or it would refuse itself. Tests should pin down that a second procedure is refused while the first holds the bus, that the lease is released after an early return, and that the bus buttons stay disabled when no board is present.